Zooming the construction window's screen image should only change the view. Today it can leak into what the program produces. A plot, DXF, coordinate list, printed page or listed size made after zooming should be byte for byte what it is unzoomed, and the window should keep its zoom afterwards. The compressed and mean-time dials should open with the gnomon foot at (w / 2, 2h / 3) of the image as shown, not at a corner left from before layout. Every new construction should start unzoomed.

Right now PlaceOnOpening sets Zoom to output::kZoomStart only for families whose opening place is kPickedTwoThirds, so other kinds keep whatever zoom an earlier construction left. Outputs are built from model.window.Zoom, so a zoomed screen probably scales the files and print. The foot of the compressed and mean-time dials is set once, from the width and height passed at opening. If that happens before the window is laid out, the foot lands near the top-left. My fix is a small scoped guard holding a model reference and the saved zoom. It sets Zoom to 1 for as long as an output is made and restores the window's zoom in its destructor. Any change a construction makes to Zoom in that time, such as the gnomon floor, is dropped. Copying it is deleted so the restore cannot run twice. I prefer this to threading a zoom parameter through every writer, because those already read the model. Save, print and size listing still need to be wrapped in it.

For opening, PlaceOnOpening always resets Zoom and clears OriginPicked. I split the foot placement out into PlaceOpeningOrigin, which returns false for other families. Each time the image gets its size the window can call it again until the user clicks. MapScale is still raised to 5 only for the families that place a foot. Tests should check that each family's HPGL, DXF, coordinate and print output match after zoom steps of 3 and -2, with Zoom restored. They should also check that the foot sits at the image's w/2, 2h/3 and that a click survives a resize.